The desktop input pages carry their own copies of the tab titles, the note text, the field labels and the number-field error rules, and these can drift from the browser form. I want the desktop app to take all of them from the same form definition, so that both say the same thing.

Right now BuildFrame titles every tab from PageCaptions[page], the input-data tabs included. The input pages hard-code their note text and each AddRow label. TNumberEdit works out its input errors locally, from FractionDigits and FDecimals. So the browser page and the desktop window each hold their own wording, and nothing keeps them in step. There is now a shared form table in model/u_inputfields.h, with field rows, the page note and the page titles. I am moving the desktop side onto it. For the input pages, AddRow looks up a field's label and accessible name by its objectName, and a TNumberEdit with a form field defers to FormFieldError.

In this file only the tab captions change. Any page from tsInputData1 through tsInputData3 gets FormPageTitle(page - tsInputData1 + 1). That makes the form's page number 1-based, and it depends on those three enum values being contiguous, which I still need to confirm in the page enum. Every other page keeps PageCaptions. I could have rewritten the PageCaptions entries instead, but then the text would live in two places again. A test should check that the three input tabs carry the form's titles and that the tabs on either side are unchanged.